When the parameter editor opens for a scale with no settings file yet, the settings page fills its controls silently. Nothing tells the user whether a value came from the settings file or from somewhere else. The page should say plainly when the parameters are not in the settings file and show the driver's defaults. Each such control should carry the same note, so the user knows what the page was built from before sending anything back to the scale.

Today, a key missing from the settings file gets its value in DefaultOf. For driver-backed keys, DefaultOf reads the driver property and maps it to the control's value. The page gives no sign that this happened. The sibling work fills missing keys from one GetSettings read of the scale and falls back to the driver's default where the scale's block cannot carry a value back. It also tracks which controls the scale still decides and clears that mark on UserChanged. On top of that there is a label on the first parameter page that stays hidden until there is an origin to report. This test file pins that behaviour from the user's side.

In ReopeningShowsEveryControlAsItWasLeft, the first opening must now start where the page's own defaults do. If it does not, the later "as it was left" checks would compare against whatever the fake scale happened to hold. So before Open I load the driver's buffer defaults with InitBufferSettings. I put in an empty user bar code built from a UserBarCodeComposer with all six fields restored to -1, call SetSettings, and assert LastError is zero.

With no settings file yet, the test should check that labSettingsOrigin is visible and that its text begins with "Not in the settings file, the driver's defaults: ". It should also check that chkPrintTime's tooltip reads "Not in the settings file: the driver's default". A screenshot of tabSettings_Group1 records the look. While I am here, I fix the include order, moving QApplication and QGroupBox into place.